Each test suite makes its own scratch folder in the system temp directory, and each does it differently. Most name it only by prefix and process ID, and some use a counter or the test name. Cleanup happens in TearDown, in a destructor, or at the end of a test body. In the check-command tests the folder is removed only when the test body reaches its last line, so a failing assertion that ends the test early leaves the folder behind. Scratch folders should be made and removed the same way everywhere, and always cleaned up.

In the check-command tests, SettingsFileThatCannotBeRead and WarnsAboutSettingsNotTakenAsWritten each build a path under fs::temp_directory_path() from a fixed prefix and ::getpid(). Each calls fs::remove_all on it, copies the data-minimal fixture in with fs::copy, and calls remove_all again as the last statement. If anything ends the body before that statement, such as a fatal assertion or an exception from the filesystem calls, the folder stays on disk. Whether a name built only from prefix and PID can collide with another test also depends on how the tests are run, and a fixed name across runs is fragile in any case. The other suites repeat the same pattern with small differences: TearDown in some, a destructor in others, mkdtemp in the locale helper, and testing::TempDir() in the CLI tests.

I'll hold each folder in a const ScratchFolder constructed with a short label, "check" here, and take `folder` as a const reference to scratch.path(). The destructor then removes the folder on every way out of the test, and both trailing remove_all calls go away. Copying into the folder still has to work. fs::copy of a directory into a target that already exists works if the target is empty, but if ScratchFolder leaves no folder in place, the copy creates it. I need to check what ScratchFolder does before relying on either. I'll update the other suites the same way, and where their code joins paths onto the scratch object directly, the helper should support operator/.

The tests themselves should still pass unchanged. What matters is that nothing is left in the temp directory after a run, including a run where an assertion fails.